On machines whose only OpenGL is a software rasteriser, such as many virtual machines without a graphics card, scaling each frame through the renderer burns several milliseconds of processor time. The idle frame loops also wake constantly to check the clock. Players need a way to choose how frames reach the screen, with a sensible automatic default, and the game should leave the processor alone while it waits.

The platform header today lets the caller set only the window scale and full screen before OpenWindow, through DisplayChoice. For waiting it offers only WaitEvents, which sleeps until an event or a short while passes. A frame loop that wants to sleep until its next frame falls due has no matching call, so it probably ends up waking often to ask the clock. I want to add a present path to DisplayChoice with three values: auto, the graphics card, or software written straight into the window's pixels. It applies to this run only and is never remembered, so a one-off fallback does not stick. Putting it in DisplayChoice rather than a separate setter keeps all "how the window opens" settings in one place that the command line can fill. Backends that have only one way simply ignore it.

I also add WaitEventsFor(ms). It sleeps until the system has a new event or the time runs out, then polls. With ms 0 it only polls. Messages already sitting in the game's queue do not end the sleep. Waking late is harmless because pacing counts from when frames fell due, and waking early only wastes time. The comments need to say both things. The command-line struct, the parser and the usage text change alongside, and the SDL display and SDL event code implement both. Tests should pin down the --present values, a missing value, the exact wording of bad-value errors, and that the last flag given wins.